When the device disappears partway through an unattended update, the runner has no verdict for it. It never sees " Program OK !! " and no error dialog appears, so the run just waits. It should end promptly with a failure exit code and a clear message saying the update was cut off, so automated callers can tell what happened.

Today `AutoRunner::Poll` returns early while `okShown_` is false. The only other ways out are an error dialog, which is handled earlier, and the timeout. If the device leaves mid-update, the window simply ends the run without " Program OK !! ", so the runner sits there until `--timeout`. A second gap is the window's "close while writing?" question. Nobody is there to answer it, so the runner should turn it off with `SetAskBeforeClosing(false)`. The cleanest signal that a pressed run has ended without success is that `btnStartProgram` becomes enabled again. That is more direct than tracking device presence myself. When I see it, I flush status and finish with `exitcode::kErrorDialog`, and I widen that constant's comment to cover a cut-off run.

The test unplugs the simulated device at the third IAP packet and brings it back after a delay. It checks for exit 1 and for the "the update was cut off" text. It should stay distinct from the error-dialog and timeout cases.